When a device misbehaves during a read or write with the command-line tool, there is no way to see what actually went over the serial line. We need an option, --trace FILE, that records every byte sent to and received from the device, with a timestamp, direction and sector, so problems can be diagnosed after the fact. In a gang run over several ports, each device has to get its own file, named after its port. If the trace file cannot be created, the run should fail before the port is opened.

Today the argument parser in this file knows the command, the file, one or more --port values, --verify, --wait, --json, --quiet and --help. Nothing lets the user ask for a record of the wire traffic. I add a --trace branch that takes its value the same way --wait does, through takeValue, so both the "--trace FILE" and inline forms work. An empty value is rejected with "после --trace нужен файл трассы". The path goes into a new TArguments::trace string, where empty means no trace. The help text has to say what the file holds, that times are milliseconds from the start on the monotonic clock, and how per-port names are formed: trace.txt becomes trace-COM3.txt for port 3, trace-ttyUSB0.txt, or trace-pts_5.txt for /dev/pts/5.

Naming per port and checking combinations belong in a shared WireTrace header, not in the parser. Gang.cpp's ChildArguments needs the same TraceFileForPort to pass each child process its own file. So the parser only calls TraceArgumentsProblem at the end, after the read/verify checks, and fails with whatever it returns. That keeps one owner for rules like two ports mapping to the same trace file. The recording itself happens in Run.cpp: a TTracingLink wraps the TCommLink, Begin creates the file before the device run, and a failure ends the run with ExitFileError. The help text states that as exit code 3. That mapping still needs a check against the exit-code definitions.

Tests should cover --trace without a value and with an empty value, the inline form, that a missing --trace leaves trace empty, and that ports whose derived file names clash are refused. They should also check that a gang child gets its per-port file name.